During a batch conversion the main window only shows progress file by file. Nothing tells me how far the whole run has got: how many files are done, what share of the work is finished, or roughly how long is left. The list does not scroll to the file that just started, and a long batch cannot be paused to free the machine for a while and then resumed. I want an overall progress line at the bottom of the window, the same progress in the title and on the dock, and a Pause/Resume button beside Convert. When the run ends, the line should show the run's summary.

Today `StartRun` bumps `FRun`, starts `FRunClock` and retries `VexAVC().Start(FJobs)`. `ApplyProgress` stamps a row's start time under `kStartedRole` on its first report and fills its time cell. `ApplyTerminate` settles each row, and `FinishRun` emits `runEnded`. Every piece of state is per row. Nothing adds up the whole run, so there is nothing to put in a status bar, the title or the dock. The run is also all or nothing: Convert becomes Stop, and no middle state exists.

I'll hang the run-wide view on the events that already arrive rather than polling the rows. `BeginOverall` goes in `StartRun`, after the clock starts and before the start attempts. A tally, `FTally`, gets `Progress(index, current, total)` from `ApplyProgress` and `Ended(index, exception)` from `ApplyTerminate`, and each of them calls `UpdateOverall` afterwards. `FinishRun` hands `RunSummaryText(counts, elapsed)` to `EndOverall` before emitting `runEnded`, so anyone listening already sees the idle summary. To know when a row starts, I turn the existing "no `kStartedRole` yet" check into a `starting` flag rather than testing it a second time, and use it to call `FollowRow` only once per file. Following a row on every report would fight a user who scrolls away. The body of this run-side code, plus the button and the status bar, probably belongs in its own source files so this one stays focused on rows.

`ConvertRows` enables `btnPause`, calls `UpdateOverall`, and then sets the plain converting caption again. This keeps a share of 0 out of the title before any work has been reported; the share joins the title with the first progress report. Stopping while paused needs care. The waiting files get canceled by the component's `Stop`. So in that branch I disable Pause, clear `FPaused` and refresh the overall text, so the status bar doesn't keep claiming the run is paused while it winds down. Closing the window during a paused run should ask its own question.

A keyboard test should pin down the interaction. It starts a run with four clips and checks that Tab goes from Stop to `btnPause`. Alt+P should pause, after which the button reads "&Resume" and the overall text eventually starts with "Paused: ". The run should still be converting, with some rows still "Ready". Space on the focused Resume should finish with one summary starting "4 converted in ", and `Paused()` should be false again.